The preset browser's top offset can come from a design in a dropped file, so any number may arrive. The preset menu component clamps it to the int range, but the preset menu button casts it straight to int. Neither path handles not-a-number. Both places should set the top the same way: truncated toward zero, stopped at the int range's ends, and 0 for not-a-number.

Today PresetMenuComponent::applyBrowserTop reads Ids::presetBrowserTop, narrows it through float and clamps it to the int range with juce::jlimit. It then writes presetBrowserTop, clears presetBrowserTopIsRelative and calls resized on the bar. PresetMenuButtonComponent::update writes the same three things, but it does a bare (int) cast of the style property. That cast is undefined for a value like 1e12. A NaN also gets through the clamp in applyBrowserTop, because the comparisons fail and the cast that follows is undefined. The same three-step sequence is also written by hand in presetManagerChanged, where it resets the top to 0.

I plan to move the whole sequence into one PresetsBar::setBrowserTop(double) method. It maps NaN to 0, clamps to the int range, casts, clears the relative flag and lays the bar out again. Both components then call it instead of each doing part of the job. That is better than patching the cast in each caller, because the callers already disagree. I also plan to drop the reset in presetManagerChanged, which I expect the style pass to cover, but I still need to confirm that applyBrowserTop runs after the browser is attached. The tests should check that 12.9 gives 12 and -3.5 gives -3. Values of ±1e12 and int max plus 0.5 should stop at the int range's ends, and NaN should give 0. After each call the relative flag should be false. Setting PresetMenuPaddingTop to 1e12 on the button should leave the top at int max.